Several source files no longer match what the project's code formatter produces, so a formatting check or a format-on-save run rewrites them and leaves unrelated noise in later edits. The files should match the formatter's output, and their behaviour should stay exactly the same.

In `recorded_games()`, the loop over the `tests/replays` directory and the assignment to `game.proves` are wrapped in a way the formatter does not produce. The first breaks inside the `std::filesystem::path(...) /` expression. The second breaks after the `&&`, so the long `ProveUpload(...).verdict == replay::Verdict::Proved` comparison hangs off a deep indent. The probable cause is a wider column limit in the formatter configuration, under which it now breaks after `=` and after the range-for colon instead. The same drift shows in the `Verdict::Mismatch` message in `ProveUpload` and in the default arguments of `RunReplayCommand`.

I run the formatter over the affected files rather than rewrap them by hand, so the result is exactly what the check expects. Only whitespace and line breaks move. The `.vxr` filter, the `.qhs` upload pick and the proof condition keep their meaning. I do not fold any logic edits into this, so the change stays easy to review. To confirm it, the formatter check should report these files as clean, and the replay tests should still pass.